The sources are no longer formatted the way the project's formatter settings say they should be. Running the formatter over the tree rewrites many places. Examples are the command table for the command-line tool, a few error-message expressions in its argument parser, short one-line helpers in the scale packet code, and some SQL and database calls. This noise gets mixed into unrelated work and makes reviews harder. I want the whole tree brought in line with the formatter, with no change in behaviour, messages or help text, so that a formatter pass on clean code produces no edits.

The command table built by makeSpecs is formatted inconsistently. Some CommandSpec initializers put the name, the three brace-initialized members and the summary on one line, then wrap the rest. Others, such as write-settings and load, already put each member on its own line. The argument parser has the same problem. The chained ternary that picks between a.help, a.version, a.json and a.fast is not aligned on its question marks. The UsageError thrown for an unknown option breaks the QStringLiteral call in a different place than the formatter would. The messages about the wrong number of positionals and about an unknown choice are wrapped by hand too. Nothing here is wrong at run time. The formatter simply disagrees with all of it.

The other files are out of line with the formatter too. The scale packet code has numberOrZero and paddedLogo written as braced bodies that the formatter wants on one line. Its trailing comments use three spaces before the slashes, and UBDATE is built over several hand-wrapped lines. In the database code, one short override sits on one line where the formatter breaks it, and another is broken where the formatter joins it. One file also lists includes in an order the formatter sorts differently.

The obvious approach is to apply the formatter to every affected file in one pass, rather than fixing lines by hand or adding exceptions to the formatter settings. Hand edits would drift again. Changing the settings to match the current mix isn't possible, because the same construct appears both ways: the spec entries are sometimes packed and sometimes one member per line. Once the formatter can't pack the members of a spec onto one line, it puts one member per line. That is the style write-settings and load already use, so the table becomes uniform. The set-clock entry is the exception and ends up on a single line.

I have to be careful that nothing but whitespace and line breaks moves. The order of members in every CommandSpec must stay as it is: name, positionals, choices, options, summary, description, and the final flag. Set-clock keeps its empty description and true. The Russian text in the help and error literals must not be split or touched, since it is shown to users as is. The ternaries in parseArguments must keep the same conditions and branches. Only the alignment moves. In the other files, the include reordering only moves algorithm after the Qt headers. That reordering changes nothing at run time.

Nothing else in the code has to change for this. Still, once the tree is clean, any check that runs the formatter will give a clear result. I'll probably run the formatter once more afterwards to confirm it has nothing left to change.

For testing, existing behaviour is what must be pinned down. The tool's help output for each command should be identical before and after. So should the usage errors for an unknown option, a duplicated option, a missing command, the wrong positional count and a disallowed choice. The existing tests for the goods reply decoding and the database layer should pass unchanged. A formatter dry run over the tree should report no differences.